The tutorial runner and its context are meant to stop knowing about specific tool screens, so a tutorial can run on any screen that hosts it. Today the grapher's tutorial hooks reach the graph screen through a dedicated graph field on the tutorial context. That ties the shared tutorial code to the grapher. The grapher's toolbar-tour and plot-hold hooks should find their screen through the generic host instead. Their behaviour should stay the same, including doing nothing when no graph screen is present.

`ShowToolbarTool` and `HoldPlotView2D` both read `context.graph`. The first checks it for null and then calls `ShowToolbarStep` on it. The second disables the 2D plot view when both the screen and its `plotView` exist. Elsewhere, the context is getting a generic `host`. The grapher's shared hooks header gains `GraphOf`, which wraps `HostScreen<GraphScreen>` and returns null when the tutorial runs on no graph screen. That means the `graph` member goes away, and every grapher hook has to switch to `GraphOf`.

In this file I include `graph/tutorial/GraphTutorialHooks.h` and replace each `context.graph` with `GraphOf(context)`. I keep the null guards exactly as they are, so the step-range check (k from 1 to `tools.size()`) and the `plotView` null check behave as before. Repeated `GraphOf` calls are cheap inline lookups, so I prefer a mechanical substitution that matches the other hook files over adding locals.

Tests should pin two things. With no graph host, both hooks must do nothing. With a graph host, the toolbar step must still show the right tool, and the plot view must end up disabled.